Drawing a canvas that has no rendering context into a 2D context wipes the destination rectangle to fully transparent. It should leave the destination untouched, as a transparent source does under every other operation, so that nothing the game already drew gets erased.

In Canvas2dContext::drawCanvas, when the source canvas has no context, the code calls clearRect over the destination rectangle and returns. It casts dx, dy, dw and dh to int32_t for that call. The effect is a transparent hole wherever the empty canvas lands. Composited normally, a fully transparent source changes nothing. So clearing is the wrong behaviour, not just an odd shortcut. I could try to composite a transparent snapshot through the normal path, but that only does work to reach the same result. Returning early with nothing drawn is simpler and correct. I'll leave a comment explaining why we don't clear.

The test CanvasesDrawIntoEachOther draws `empty` at 30,30 over a region that is already blue. It currently expects 35,35 to read 0,0,0,0. Now it should stay 0,0,255,255, matching the untouched pixel at 25,25. Other tests or callers that might rely on the clearing still need a look.